The input pilot schedule in the generated document decodes each stored pilot word itself instead of the way the editors do. For some stored values, such as words with the sign bit set, the source or the Relay/Group number comes out wrong. The document should read exactly as the editor does.

Right now `DocLocalInputPilotSchedule` widens `c.iInputPilot[ii]` to `int` and splits it by hand. It takes the source from `VbIntDiv(word, 64)` and the number from `word % 64`. The station section's `pilotText` has its own copy of the same split. For a non-negative word the two agree. For a negative word, C++ `%` gives a negative remainder, so the number can print as a negative value. Whether the source still lines up depends on how `VbIntDiv` rounds. Either way, this decode is a separate definition from the one the editors use to build and show the word.

Patching the arithmetic here with masks would still leave two definitions that can drift apart. So I'll include the editors' shared pilot-word decoding and call it here and in `pilotText`. The word becomes `int16_t`, matching how it is stored. Sources not handled by the branches still fall through as before. A test should cover number 0 and 63 for each source, plus a word with the top bit set, and check that the schedule text matches the editor's decode.